Two reStructuredText grid tables that differ only in how text is padded inside a cell (say "| a   |" against "|   a |") should count as the same document. Docutils trims that padding when it cuts a cell out, so it is layout and not content. Every real difference must still be reported: column widths, a header row, text re-wrapped inside a cell, indentation within a cell, and grids that cannot be read cleanly.

The existing grid table test only checks that changing a cell's text is caught. A padding-only edit most likely shows up as a change too, since the table is probably read as plain lines. My plan is a gridTable step for the Builder, with a columns vector to hold where the top border puts its '+'. It accepts a grid only if it is regular. Every border has '+' at those same columns with '-' or '=' between them. Every other line has '|' at those columns. The table is ASCII with no tabs, sits at the region's column, and has at most one '=' border, which is neither the first nor the last line. It then emits "<grid W W>", "<row>" or "<head>", and "<cell>" keys. Each cell's lines are taken past their common indentation, with trailing blanks and edge blank lines dropped. Otherwise it returns i and the text is compared as written.

I keep the widths in the key because docutils keeps them, and a writer may size columns from them. I don't try to parse spanning cells or multiple header borders. Falling back is simpler and can't hide a change.

The tests need to pin down each case. Padding-only must compare equal. These must all stay different: changed widths, a '=' header versus '-', "a b" split over two lines, an inner line indented relative to its neighbour, a spanning cell, and two '=' borders.